Non-maximum suppression gives no defined order when a score is NaN, so a NaN-scored box can land anywhere in the ranking and may suppress a properly scored one. The per-class form also silently drops boxes whose class falls outside the class count, losing detections without a word, and it treats a negative total limit as an error while other limits just keep nothing. I want NaN scores ranked last in their given order, out-of-range classes reported as invalid arguments, limits of zero or less to keep nothing, and clearer error messages. The code also needs to follow the library's new namespace and header layout.

Today sortByScore builds radix keys from the score bits, but if any score is NaN it sets anyNaN and falls back to detail::stableSortBy with a plain greater-than comparator. NaN compares false with everything, so that comparator is not a strict weak order. The ranking of NaN boxes, and possibly of the numbers around them, is then unspecified. The header admits this ("NaN get no defined order"). The practical harm is that a NaN box can come early and, with a real rectangle, suppress a genuinely scored box.

Rather than patching the comparator, I'll drop the fallback entirely and give NaN a key in the radix sort itself. The keys are the bitwise complement of an order-preserving ascending map, so higher scores get smaller keys, and -inf ends up at 0xFF800000. Giving every NaN the key 0xFFFFFFFF puts it after every number, -inf included. Because each byte pass is stable, NaNs keep their given order among themselves. That also removes a second code path, and the cost no longer depends on whether a NaN shows up. The -0/+0 folding stays as it is. The test reference plainSuppress needs the same rule, highest first and NaN after every number, or the randomized comparisons would disagree whenever a NaN appears.

For suppressOverlapsPerClass, the current code quietly skips boxes whose classIndex is negative or at least numClasses. A box like that means the count or the boxes are wrong, so I'll validate up front. I return kLibraryErrorInvalidArgument naming the box, its class and the count. A negative numClasses stays an error, with a reworded message. One consequence is that numClasses of 0 with any boxes becomes an error, while 0 with no boxes still returns an empty list. The candidate loop then only needs the score test. A NaN score is never above the threshold, so NaN boxes fall out there.

Negative maxTotal is currently an error while numClasses of 0 short-circuits to empty. I'd rather have every limit treat zero or less as "keep nothing". So the early return becomes maxTotal <= 0 and the negative-total error goes away. The header should promise this for limit, maxPerClass and maxTotal alike. I still need to check that suppressOrdered, and the per-class cap handling further down, really return nothing for a non-positive limit rather than misbehaving.

Alongside this, the out-of-range index message in suppressOverlaps becomes a capitalized sentence: "Index N is not a position among C boxes." The include moves from letterpad/platform/graphics/cpu_dispatch.h to letterpad/graphics/cpu_dispatch.h. The namespace becomes letterpad::inline v1::imaging, closing comment included. The header's error include moves to base/error.h, and tests gain aliases so that platform and imaging names still resolve.

The tests should pin down several things. The new exact message text for a bad index. A NaN-scored box with the same rectangle as a 0.9 box in one class, where the scored box must be kept. Class-out-of-range boxes, including numClasses of 0 with a nonempty list, failing with kLibraryErrorInvalidArgument. "NoClasses" switching to an empty box list. Zero and negative totals returning empty rather than an error. The large random comparison should now draw classes only inside the valid range, since out-of-range classes are an error rather than something to filter.